When I pick default units for power, temperature and flow in the Options dialog and press OK, they only hold for the running session. After I close the program and start it again, the defaults fall back to the built-in ones (power in watts, for example). The units chosen on OK should be stored and become the defaults at the next start. The Options dialog of that new start should show them too.

Today OK in the options dialog probably sets globals such as DefaultUnitPower, DefaultUnitTemperature and DefaultUnitFlow for the running process. Those values are not brought back when a new window is built after SetDefaultPreferences resets everything, which is what a fresh process does. The existing test for OK already covers writing settings and keeping the window size until restart. That suggests a stored-settings path exists, and the default units either are not written to it or are not read back when the window is created. The fix is to include the default units in what OK writes and in what window construction loads. I do that rather than adding a separate store, so the units also travel with the other settings, which the instance-channel test relies on. I still need to check how these units are encoded, probably as the int enum values the combo boxes carry as item data.

The test picks ctKilowatt, ctKelvin and ctLiterPerSecond and accepts. It then destroys the window and calls SetDefaultPreferences, and asserts that power is back to ctWatt so the reset really happened. After that it builds a new window and expects the three chosen units. Finally it opens the dialog without accepting, so RunOptions returns false, and expects the combos to show the stored power and temperature.